The fixed-font list boxes show a horizontal scroll bar even though the visible text fits. Each line is padded with blanks to a fixed length, so the scroll bar only uncovers empty space and takes up room. The bank list window is also too narrow, so long bank names are cut off. Lists should show only useful text, and bank names should appear whole.

In listBox each QListWidget gets a fixed-pitch font and single selection, and the horizontal scroll bar is left at its default policy. The rows are blank-filled to a fixed length, so Qt sees items wider than the viewport and adds a scroll bar that only reveals trailing blanks. I'll set the horizontal scroll bar policy to always off in the helper so every list built there gets it, rather than trimming the padding. The padding probably keeps columns aligned in the fixed font. The risk is a row whose real text is longer than the visible width. It would be cut with no way to scroll, so windows must be wide enough. That is why FrmBancos changes its resize from a twips-based sum to a plain wider size.

While in buildPage5, I'll rename the addRow lambda's date parameter from data to dataBase. A bare name like data inside a [&] lambda is easy to confuse with other names in scope. The behaviour stays the same. A check should confirm the lists show no horizontal bar and that bank names are not clipped.